A script's "\f" command on a dialog-service object still only logs an error saying the font dialog is not there yet. Scripts that let the player pick a font for a slot cannot do so. "\f" should open the real font settings dialog over the named slot, with the script's title, button captions, sample text, cell size and colours. It should report 1 when the player confirms and 0 when they cancel, and a cancel should leave the slot's face as it was. The tests should also cover reading the read-text log inside quiet routines and swapping a parent thread's objects.

Today the "f" row of the dialog commands does nothing except call LogError with a fixed message, and the existing test checks for that error at the end of the text dialog test. A real font settings dialog class, TZelFontDialog, exists in the system layer. The script layer cannot build Qt widgets itself, though, and it reaches the outside world through the hooks in the thread's shared parts, such as ColourForm and Flash. I think the cleanest route is another hook of the same kind: a callback in those parts that takes a plain description of the call and returns whether the dialog was confirmed.

That description will be a small struct holding the title, the OK and cancel captions, the slot, the sample text, the cell width and height, and the two colours. The colours default to 0x1000000 and 0x888888 when the script does not write those arguments, which is why I check Written(8) and Written(9) rather than reading them blindly. The title comes through the same Title helper the other dialogs use, so an empty title falls back to the application title. Empty captions leave the dialog's own button texts alone. On the system side, a helper makes the dialog for the one call, applies the texts, calls Configure, runs it modally over MainForm and compares ModalResult with 1. InitSystem wires that helper in. If no callback is set, the command simply reports 0 rather than crashing.

There are some edge cases. A slot out of range, such as 9, should edit slot 0. A missing cell width should show as 32. I expect Configure to handle both, but that still needs a look before the test relies on it. Choosing a face in the box applies at once, so a cancel has to restore the old face. The results should be cleared before the new value is written, as with the other dialogs, so I call AfterDialog before setting Int(0).

The test for this uses WhenForm to catch the dialog as it opens and record its title, captions, slot, cell size, colours and sample text. It then switches FontNameBox to the second face and clicks either Button4 or Button5. The confirmed run must return 1, clear a stale ResultInt[5], pass every argument through and keep "FaceB" in slot 2. The cancelled run with only "\f,9" must return 0, show the application title and the dialog's own OK text, edit slot 0 with width 32 and the default colours, and leave "FaceA" in place. The title set for the test has to be restored when the test ends.

I'm also moving the read-position check onto the thread as IsPositionRead. The old free function looked only at the reader's current label. Inside a quiet routine that label is the routine's, not the recorded label the player is reading, so "\k" answered wrongly there. The new test script runs @@main twice and asks "\k" both in @@main and in @@!helper, folding each answer into a number. Both must come out as 12, meaning unread on the first pass and read on the second.

The family test gains the sound, effect, key, tcp and cursor words, and it asserts that each family object really exists before walking its words. A swap test checks that a child thread fails to swap A and B while it uses its own objects, leaving the lists intact. After "\srct,1" the same swap must trade the contents of the parent's lists.